In the demo setup, Bob's "Welcome aboard" message has no attachments, so the message reader's attachment handling cannot be tried out against the fake server. Attach Bob's "Notes" document to that message. Its record should match the directory's entry, so that names and keys line up across the demo.

FakeMessages::addDemo seeds messages, and addAttachment can record a document on a message. Nothing in the demo uses it yet. The document records live elsewhere, reached through the DocumentSource that setDocumentSource installs. The main program wires the directory into the fake contents but not into messages. So I add a separate step, to be called after setDocumentSource, instead of folding it into addDemo. addDemo runs before the source is set, so folding it in would leave the directory's record out of reach. The new step looks up document 2000 through the source and attaches it to message 1. It copies the std::function under m_mutex and calls it after releasing the lock, because addAttachment takes the same lock.

Edge case: with no source set, or when the source returns nothing, I fall back to a minimal record with id 2000 and the name "Notes". In main, I set the source to directory.document and then call the new step. I also document it in the header. The message reader will probably ask for one user's key to the attached document, so FakeDocumentKeys needs to narrow a document-id select by document_key_user_id when that field is present.

Tests should pin down three things. First, attachments(1) returns exactly {2000} after the step. Second, the stored record is the one the source supplies. Third, without a source the fallback record is used.